The shared cross-process recursive mutex has no timed lock, so callers can only block forever or try once. We need a timed lock that waits at most a given time. It must ignore wall-clock changes and still recover the mutex when the last holder died.

Today SharedGlobalMutex offers lock, try_lock and unlock over a robust pthread mutex. When a holder died, the next locker gets EOWNERDEAD and recovers the mutex. There is no timed wait, so a caller that must not hang has to poll try_lock. I want try_lock_for and try_lock_until so the class meets TimedLockable. The wait should run on the monotonic clock through pthread_mutex_clocklock with CLOCK_MONOTONIC, not pthread_mutex_timedlock, which measures its deadline on the realtime clock. A deadline on any other clock gets turned into a steady_clock deadline. EOWNERDEAD recovers just as lock does, ETIMEDOUT returns false, and any other error throws.

The test for the SIGKILLed holder should pin down two things. First, a timed lock in a child recovers the dead holder's mutex and succeeds. Second, while the parent holds the mutex, a child's try_lock_for of 100 ms fails, and only after at least 100 ms by the steady clock.